On the shared store, saving a price-list page together with its photos is not one action today. While the page is still being saved, its photos can already be stored in a transaction of their own. Other workstations could then see a photo without its page, and a failed save could leave photos behind. The page and all its photos should appear to others together, when the save ends, or not at all.

Today each Session in the shared store is one transaction on the thread's connection. begin() opens a transaction, end() commits it, and abort() or fail() rolls it back. A page is saved through a Pages object that is open until close(). If storePagePhoto on the PriceLists is called during that time, it makes its own Session, so it commits at once on its own. I want a session begun on the same thread and the same store while another is open to join that outer action rather than start a transaction. I'll track the open action in a thread_local pointer, with the previous one saved so it can be restored. Nested transactions or savepoints would be the other route, but they would still let the photo commit separately or would need changes at every call site.

The edge cases: an inner session's end() must not commit, and it reports only its own failure. Its fail() or abort() must fail the outer action, so the page is undone too. failed() on the inner session must also reflect the outer's state. Destructors must leave the thread pointer consistent, and Session becomes non-copyable. The test opens a page, appends one page, stores two photos, checks that pagine and foto_listino both count 0 from outside, and after close() checks 1 and 2 and that the photo can be read back.